A local header cache needs to check whether stored message summaries match what the IMAP server returns now, and tests need to compare fetched results against expected ones. Today the summary, envelope and address records cannot be compared for equality, so every caller has to compare them field by field.

Address, Envelope and MessageSummary are plain aggregates of QByteArray, QDateTime, integers and QList members, and none of them has operator==. The client is gaining a header cache, a batch sink for fetchSummaries, and a FlagState type that already uses a defaulted friend operator==. A test or the cache will want to assert that a summary read back from storage equals the one fetched. The lightest way is a defaulted friend operator== on each struct, the same form FlagState uses. It compares every member in order, stays correct as fields are added, and needs no hand-written list.

Envelope's defaulted comparison needs Address to be comparable, because it holds QList<Address>. MessageSummary in turn needs Envelope. So all three get the operator. Every member, QDateTime included, must already have operator==. internalDate is documented as UTC, and its equality check compares the moment in time rather than the time spec, so cached dates rebuilt in a different spec still compare equal. A test should round-trip a fully populated summary with several addresses and check that it equals the original. It should also check that changing one field, such as a host or the flags, makes the two unequal.